When a capture's first record is a character, its start bit comes at the VCD's time 0. The exported waveform then never shows the line idle before that start bit. Decoders such as sigrok's UART decoder need that idle level to find where the first frame begins, so they drop or misread the first character. The exported VCD should give the decoder enough idle line before the first record to decode every character. The `$date` in the header should still be the first record's own time.

Right now `VcdExport::run` sets both `origin_` and `watermark_` to the first item's start. It then hands that same origin to `writeHeader`, which uses it for the `$date` line. `unitsAt` measures every timestamp from `origin_`. So a character record at the capture's first instant puts its falling start edge at VCD time 0, where the initial values are also written. A decoder sees the line low from the very start, with no idle high before it. It cannot sync to that frame, so the first character is lost.

The fix is to move time 0 back from the first record by one character time, using `timeline_.characterTime()`. `watermark_` and `lineFree_` stay at `item.start`, so event ordering and line occupancy keep the real times. Only the mapping to VCD units changes. I could instead pad with a fixed delay or emit an extra idle change, but a full character time is the natural unit for a UART decoder to resync, and it scales with the line settings.

The header's date must not drift backwards. So `writeHeader` takes the first record's time as its own parameter, renamed `firstRecord`, and I'll comment that it is the date as well as the values at time 0. Every absolute time in existing VCD tests shifts by one character. The break/control-line test needs a lead offset added to its expected instants. New tests should pin down four things: SD is '1' at time 0, its first falling edge comes no earlier than about one character time, the first frame decodes correctly, and the `$date` still matches the record time. An interop test should check that sigrok-cli decodes all characters of a capture that starts with one.